The Qt pages and dialogs still carry names left over from an older framework: CPage1, CPage2, CDuplicatesDlg, CSonvik2Doc, MainFrame. Their headers are spread over ui/pages, ui/dialogs and ui/widgets, and nothing separates Qt widgets from logic. Give the classes descriptive names and lay out the headers by role, so that readers can tell what each page does and where to find it.

This fixture builds a DocumentCore, the fakes, a CodePageTextCodec and PageServices. It then creates CPage1 and CPage2 as unique_ptrs, links them with SetGroupPage, and shows each page at 640×560 until it is exposed. Last it calls Refresh on both. The names say nothing about the content. Other tests make it clear that page one holds the satellite and transponder lists and page two holds the channel and favorite combos and lists. The project is moving to ui/qt for widgets, ui/logic for the logic layer, and text for the codec. The fixture includes those headers, so it has to follow the move.

The fixture fields are part of the interface, because the tests reach them directly, for example satellitePage->satMenu() and channelPage->popMenu(). So I am renaming page1/page2 to satellitePage/channelPage as well, rather than keeping the old field names over the new types. Every test using PagesQtTest has to change in the same step, along with the benchmark and the shell's EditingSheetPage. Behaviour must not change. The setup order stays: SetGroupPage before showing, same size, wait for exposure, then Refresh. The existing tests, such as control IDs, menu command IDs, and the satellite click showing its transponders, are what pin this down. If any stray includes of the old paths remain elsewhere, they will probably show up as build failures and still need a look.